When a font file cannot be copied while making a show CD or list CD, the error message only says that fonts were not copied. It does not name the file. The message should name the font file that failed, so the user can find the problem and fix it.

Today CopyUsedFonts walks the ticked entries of each font list and hands entry.substr(1) to copier_.Copy. When the returned name is empty it sets failed, but it keeps no record of which file that was. The callers in CreateShowCD and CreateListCD can only append the fixed FontsNotCopied text. The header says copying stops after the first failure, so there is one file to report. I am adding a string out-parameter, FailedFile, and setting it to the bare source path at the point where failed becomes true. Both callers then pass failedFont into FillIn with FontsNotCopied. This is probably simpler than a vector, which the picture path uses because it collects many failures.

A few other things have to change with it. The declaration and its comment need updating. FontsNotCopied needs a placeholder for FillIn, which still needs a check. FailedFile stays untouched on success. A test should make one font source unreadable and check that the error text contains that path.